All the source files live in one flat directory, and includes use bare filenames. That makes it hard to see which headers belong to the tray, key handling, theming, remote page or core session logic. We want sources grouped by area, with includes that state where each header lives.

Today the menu bar panel source pulls in its own header and nine others by bare name: appkeymonitor, icons, keyhits, remotekeycapture, remotepage, statetitle, statusdot, tvsession and uicontext. This only works because everything sits in a single directory. Reading the includes tells you nothing about the fact that tvsession is core session logic while statusdot and icons are theme helpers. I am moving files into subdirectories: ui/tray, ui/keys, ui/theme, ui/remote, ui and core. Each include then gets a path relative to the source root, for example "ui/keys/keyhits.h" and "core/tvsession.h".

The other option is to keep bare includes and add every new subdirectory to the include path. I'm not doing that, because it hides the layout again and lets two headers with the same name collide. Choosing root-relative paths means the build configuration probably has to put the source root on the include path. The file lists also have to follow the moves. Every other file that includes these headers needs the same rewrite. The Qt includes stay as they are. The test that matters is that the project still compiles cleanly, with no stale bare includes left behind.